In the redaction test that checks output pages match what viewers show, the per-case page description inside the loop is held in a variable called `spec`. That generic name says little about what it holds (the box, rotation, extra page entries and inked content of one test page) and is easy to confuse with other "spec" names in the test code. It should carry a clearer name, with the test's behaviour unchanged.

Inside the loop over `cases`, the test builds a `PageSpec` named `spec`. It copies the case's box into it, sets `rotate` and `extraPageEntries`, and writes an `extraContent` string that fills the top-right tenth of the box as MuPDF resolves it, falling back to 612 by 792 when the box is empty. It then hands the value to `PdfBuilder().page(...)`. The name `spec` only echoes the type. What the value really is is the layout of the page under test, and the rest of the case is about how viewers lay out that page. I want to rename it `layout`. That keeps the loop readable next to `c`, `source` and `result`, and it probably avoids confusion with any other `spec` identifier nearby, though I'd still check the file for that.

This is only a rename. Every use of the variable changes together: the box copy, `rotate`, `extraPageEntries`, the `extraContent` string, and the argument to `page`. Nothing else in the test changes: the ink coordinates, the quarter-page region and the 144 value passed to `planWith` all stay the same. No new test is needed. The existing cases should pass exactly as before, and that is the check that the rename changed nothing.